When the system's DNS-SD service is slow or unresponsive, the server's advertisement blocks the message thread, which freezes the editor. Advertising should never make the message thread wait. If the service does not answer at the moment of advertising, the server should still end up advertised under the name it was last given.

Today the default advertiser in Settings, used when the field is null, is documented only as a DNS-SD advertiser on the system's service. Nothing says where its calls run, so they probably go to the service from whichever thread calls, often the message thread. The renewal timer, running every advertisementRenewalInterval (2000 ms), is described as only checking that the server is still advertised, for the case where the service restarted and forgot it. I will make the default advertiser run its work on a thread of its own so the message thread never waits. That brings in a new case: an advertisement can fail because the service did not answer, not only because it was forgotten. The renewal should therefore make sure the server is advertised under the name last chosen, which also covers a rename made while a request is still pending. Adding a timeout on the message thread would still block the editor, which is why I prefer the separate thread. isBonjourServiceRunning already has its own wait and may need a look.

The Settings comments need updating to match, and the implementation has to move into the advertiser and the renewal logic. A test with a fake advertiser should check two things. First, a failed or unanswered advertisement is retried on the next renewal tick. Second, after a rename, the retry uses the latest name and not a stale one.